Each library the program loads at run time (the downloader, the DVD authoring tool, MediaInfo) is bound in its own way, with its own lookup of entry points and its own error reporting. The downloader binding checks its nine entry points but nothing confirms that the file is built for the interface the program expects. The downloader should load the same way as the others: it should say clearly which entry point is missing, and it should reject a library whose reported version does not match. A download's stop handling and its cleanup after a run should behave as before.

Today `TDllInterface` is a hand-written class. It holds the function pointers as public members and manages loading itself through `Load`, `Free` and `error()`. `DownloadThread::Execute` calls the pointers directly on it: it sets the five message callbacks, the user value and the download path, copies `UserStop` and `UserStopRun` under `stopLock_`, runs, clears the copies, and then calls `Free`.

`TDllInterface` is becoming an alias for a generic runtime-library template over a `VideodlApi` struct. The entry-point list there comes from one macro, and a `Version` check requires `videodl_version` to answer `VIDEODL_ABI_VERSION`. The pointers move into that struct, so this file has to reach them through `library.api()`, and the teardown call becomes `Unload`. I take a const reference to the api once, right after a successful load. I use it only before `Unload`, because after that the pointers are meaningless. The failure branch still reads `library.error()`, which the template presumably provides; the load call above this section probably keeps working with a path, but that still needs a check. I am not keeping forwarding members on the old class, because authoring and MediaInfo are moving to the same template.

The ordering stays as it is. The stop pointers are copied and nulled under the lock, and the lock is released before `Unload` and then taken again for the end pause. `UserStopRun` can still be null, and in that case the fallback to `UserStop` stops every run. Tests should cover three things. First, a library lacking an entry point, or answering the wrong version, fails to load and the error text says why. Second, a stop asked before the run still reaches the library. Third, no stop call reaches the library once the run ends.